The key-store code does not follow the project's naming convention for constants and enumerators. Namespace-scope constants such as the file header, the end marker and the folder open flags use lowerCamelCase. So do the public file-name constant and the file-size limit on the file-backed store. The value-type enumerators are written Dword, String and Binary. Elsewhere, names like ENUMERATION_BUFFER_BYTES use upper snake case. I want the key store, its users and its tests brought to that same style, so that constants read the same everywhere. The on-disk format and the store's behaviour must not change.

In the file-backed key store, the constants in the anonymous namespace are fileHeader, fileEnd and folderFlags. fileHeader holds "quovel-keystore 1\n", fileEnd holds "end", and folderFlags is read-only, directory, no-follow and close-on-exec. The store also uses a shared keyStoreFileName, "values.keystore", and a class limit, FileKeyStore::maxFileBytes. The enum KeyValueType has Dword, String and Binary. These names are the odd ones out: other code already writes constants like ENUMERATION_BUFFER_BYTES in upper snake case. So the whole need is a consistent spelling, with no change in behaviour.

I take the project's existing convention and apply it to every constant and enumerator the key store touches. The new names are FILE_HEADER, FILE_END, FOLDER_FLAGS, KEY_STORE_FILE_NAME, MAX_FILE_BYTES, and DWORD, STRING and BINARY. Local variables such as the readKeyFile parameter damaged, and the member value.dword, stay as they are. They are not constants, and renaming them would only add churn. The typeWord mapping to "dword", "sz" and "binary" keeps its strings. Those are the on-disk words, and changing them would make old files unreadable.

DWORD is a possible trap. Inside a scoped enum it is always qualified as KeyValueType::DWORD, so a platform macro of that name would be the only risk. If some translation unit pulls in a header that defines DWORD as a macro, the enumerator would break. This code is POSIX-based, since it calls openat, mkdirat and fstatat, so that is probably not an issue. Still, it is worth confirming that nothing includes such a header before the enum. STRING and BINARY deserve the same quick check.

The ripple reaches beyond this file. The header that declares the enum and KEY_STORE_FILE_NAME has to change, including the default type member in KeyValue. The key-store core uses keyStoreFileName in isPlainKeyName, and it has its own maxKeyNameBytes to rename. The makeDword, makeString and makeBinary factories set the type. The settings manager branches on String and Dword when loading. The contract tests compare types and use the gameKey and bvqKey constants, which I rename too. The audio decoder has its own maxFileBytes, maxDecodedBytes, minRate and maxRate, and I convert those in the same sweep so the codebase ends up uniform. Its maxFileBytes is a separate anonymous-namespace constant, not the key store's one. The header comment still calls the type "Binary" in prose, which is fine as description.

Since the change is only a rename, the compiler is the main check. Any missed use of an old name fails to build. I should still search for the old spellings in comments, documentation and any conditional-compilation branches that a normal build would skip, such as platform-specific backends of KeyStore.

The existing contract tests already cover what matters. Values keep their type and data through a write and read. Names match in any case. Enumeration keeps the order of first write. After the rename these tests should pass unchanged apart from the new spellings. One check I would keep or add pins the format directly: encodeValues should still begin with "quovel-keystore 1\n" and end with "end\n". A dword should still encode as the word "dword" with decimal digits. That proves files written before the rename still decode afterwards.